When an update package is extracted, each item is written to a fixed temporary name such as updatetmp.bin or updatetmp.sh in the temporary directory. If anyone else who can write that directory has already put a symbolic link at one of those names, extraction writes through the link and changes the mode of whatever it points to. Extraction should instead deliver each item whole and leave any link target untouched.

The extractor builds each temporary path with "%s/updatetmp.bin" or the .sh variant into a 128-byte buffer, writes the item there, and hands it on, which in the tests appears as an entry in calls_. The file is probably opened by path with create-and-truncate and then given its mode by a later chmod on the same path. Neither call cares whether the name is already a link, so a planted link sends both the contents and the mode change to its target. The test's check that the victim's mode is not 0777 suggests that is the mode being set. I'll check this before I change anything.

I don't want to test with lstat first and then open, because the name can change between the two calls. I'd rather remove any existing entry at the temporary name and then create the file exclusively with no link following. The mode should then be set on the open descriptor instead of the path. I'm keeping the fixed names, not switching to random ones, because the rest of the flow and the existing length check depend on them. Both the kernel and the bash item paths need the same treatment. The new test plants links at both names, runs Update(), and requires that it returns 0, that each item's content arrives intact, and that the victim still reads "keep me" with its mode not 0777.